On the jigsaw table, the keys E, G, J, M, O, T, V and Z do nothing yet. Players expect them to tidy pieces around the pointer, show or hide groups and orphans, and run the other table commands. The promised celebration after a replay of the puzzle "4975red_mixer" (the thousandth puzzle) is also missing. The replay currently just returns to the jigsaw. Those keys should work from the table, and that replay should end with its celebration message before play resumes.

The table's key table maps only 7, A, C, P and U to handlers. Any other key with no row there does nothing. A comment lists the keys still waiting for their commands. The command functions now exist behind the table commands header: edge, just, move, very, zap, tidy, groups_vis and orphan. So most of the work is adding rows to TABLE_KEYS and shortening that comment to the keys still missing: 1 to 5, B, I, R and =, plus the screen keys. At the end of a replay, anim_pass has a placeholder comment where the "4975red_mixer" celebration belongs. The flash function in anim/flash now does the show, so I call it there with the VL number 1000 message before gstate goes back to "jigsaw".

E, J, M, V and Z map straight to their commands. G and O are toggles. The commands apply whatever group_vis and gorphan_vis say, so the key flips the value between 0 and 1 first and then calls groups_vis or orphan. I keep the flip in the key, not in the command, so other callers can set a value and apply it without toggling. T has a different catch. tidy uses gmx, which holds the pointer position help last recorded, and that may be stale. Setting gmx to -1 probably makes tidy read the live pointer instead. The tests do the same thing in tidy_at.

Tests should check that tidy lays out from the pointer and piles the overflow beside the last piece, including the gtidy bookkeeping. They should check that the pointer's zone picks the layout direction and that G and O flip on each press. They should also check that the flash runs only for that one puzzle name, and only on the replay path where gstart is 0.